A script value that is declared but never assigned can keep whatever its storage held before. Code paths that free a value they never wrote, such as popping an empty queue or a failed read, can then release leftover bytes as if they were a text block or a list. A declared value should always start as the empty text, owning nothing.

Several callers declare a ScriptValue, hand it to something that may not fill it in, and call val_free on it either way. An empty queue and a failed read are two such cases. If default construction does not set the type and storage fields, probably because it relies on the surrounding memory already being zeroed, then a value sitting in reused storage looks like a handle-stored string, a linear list, a property list or an event. val_free would then release a handle or list it never owned. I could make every one of those callers initialise its value, but there are probably more of them than I know about, and the next one would repeat the mistake. The better fix is to have the declaration itself produce the empty text, so "declared" always means "empty and not owning".

The test fills the storage with a junk pattern, writes a leftover type and storage marker into it, and constructs the value in place with placement new, which needs the new header. For each of the four kinds it must show that val_owns is false, that val_is_empty_string is true, and that val_free is harmless. The test assumes the type sits in byte 1 and the storage marker in byte 2. I need to check that this matches the real layout, or the test proves nothing.